When the CLI's save command restores a deleted file whose clusters have since been partly reused by other files, it writes the file and reports it as a clean success. Part of what it wrote may belong to other files, and the user gets no hint of this. The save should still write the file as asked. It should also warn, naming the share of clusters still free and pointing to --fat-mode free as the way to read only the free clusters. The exit code should say the result needs a look, in both text and JSON output.

Today runSave turns each SaveOutcome into a WriteReport item that carries a kind, path, name, size and reason. Nothing records whether a deleted file's clusters, as the chosen FAT mode read them, now belong to other files. The drive side is getting a freeShare on SaveOutcome (the share still free, below 100) and a PartlyInUse count on SaveReport. The CLI needs to carry that through. My plan is a warning string built from freeShare, held on the report item next to reason. WriteReport prints it on stderr as "warning: <path>: …", puts it as "warning" on the JSON line, and counts it so the summary can read "N written, M of them with a warning" and the final JSON line carries "warned".

I keep a warning apart from a skip or failure on purpose. The file was written, and the user may well want it, so refusing to write it or reporting it as failed would be wrong. A warning still has to affect the exit code, though, or scripts never see it. So report.warned() > 0 sets exitSomeFailed. The refuse lambda passes an empty warning.

The test uses the fat-folders fixture, where reused-victim was deleted and 12% of its clusters went to reuser.bin. Saving it together with _ONE.TXT should give exit 1, write the file, and print a warning that mentions 88% and --fat-mode free. There should be no warning for _ONE.TXT, and the summary should be "2 written, 1 of them with a warning, 0 skipped, 0 failed". In JSON the item line carries a warning containing 88% and the closing line has warned 1. With --fat-mode free the same file saves with exit 0 and no warning, since the free clusters alone leave nothing to warn about.